Search conditions and SQL literals come out differently depending on the machine's locale. Dates follow the local short format, and numbers follow the local decimal and group separators. Upper-casing can also change characters: "ß" may turn into "SS", and Turkish casing may differ. The generated SQL should be the same on every machine, German in form ("1.234,5", "05.03.2024"), and a search pattern should match UPPER(column) as the servers compute it.

Today ShortDateFormat takes QLocale().dateFormat(ShortFormat) and widens "yy" to "yyyy". Date parsing and formatting go through QLocale().toDate/toString. removeGroupSeparators, FloatTextToSql and the float check in BuildFieldFilter use the default locale's separators. The search pattern and column name are upper-cased with QString::toUpper, which may expand "ß" to "SS" and so no longer matches what UPPER(column) keeps. I fix the date format at "dd.MM.yyyy" and use QDate::fromString/toString, which do not depend on the locale for numeric formats. For separators and toDouble I use one static German locale. I do not want to call QLocale::setDefault, because that would also affect the user interface.

For upper-casing I map each UCS-4 code point with QChar::toUpper, so one character stays one character. I also change the test fixture to run with the default locale set to de_DE, en_US, C, fr_FR and tr_TR. The tests pin down "straße" → "STRAßE", "Müller*" → "MÜLLER%", "ist" → "IST", and "1.234,5-" → "PREIS <= 1234.5".